The swipe tip that teaches the station strip costs more than it should. It asks for 30 frames a second and repaints on every one, even though the fingertips and the strip's lean often move by less than a point between frames, or the fingertips have faded out and cannot be seen at all. The tip is only a hint and need not be fluid. It should redraw at a lower rate, and only when a frame would look different from the last one.

Today `swipeFrame` passes `moment.lean` straight to `setLean` and takes the exact `fingertips` of each moment. These are fractions of a point, so the comparison against the cached fingertips almost never matches, and every frame repaints. `runSwipeFrames` also re-arms a one-shot timer on each frame. I want a static `SwipeDemo::frame` that turns a moment into what can actually be seen. Position is rounded to whole points, scale to steps of one point of the 45-point pair width, and opacity to 32 steps. The lean is rounded to whole points of the middle cover's shift, which comes from `coverOffset(1)`. When opacity rounds to zero, the fingertips keep the last frame's position and scale, because moving something invisible would only trigger an empty repaint. If `leanPoints` is not positive there is no cover to measure against, so the lean passes through unrounded.

I'm putting this in a pure function rather than adding thresholds inside `PlayerScene`, so it can be tested on its own. I'm halving `frameRate` to 15, where the fingertips step at most 6 points a frame. The scene keeps the last `Frame` and uses one repeating timer while the tip moves, with a flag so the timer isn't re-armed every frame. It sets a single wake-up at `stillUntil` while the tip holds still. Tests should cover midway, coming down, the mirrored direction, almost lifted, and a zero lean scale. Whether `setLean` skips an unchanged value still needs a look.